The recurrence-blob header and the code and tests around it do not follow the project's formatting style. Trailing comments on the exception-info and extended-exception struct fields and on the CRecurTail enumerators sit at ragged columns. Elsewhere, long lines run past the column limit, and in a few test files the item_time_test_util.h include is out of alphabetical order. Bring these files in line with the formatter so that running it produces no further changes and later diffs stay limited to real edits. Behaviour must not change.

Right now the CRecurExceptionInfo fields (subject, meetingType, reminderDelta, reminderSet, location, busyStatus, attachment, subType) each put their override-flag comment two spaces after the semicolon. Only appointmentColor happens to reach the column that a run of consecutive trailing comments should share. The same unevenness shows up in CRecurExtendedException on the subject/location pair and in the CRecurTail enumerators kNone, kFull, kReservedOnly and kRaw. The cause is simply that the code does not match the formatter's output. It is not a logic problem. So I pad the comments out to one shared column per block, taking each column from the longest line in that block, and I leave every declaration, default value and comment text exactly as it is. Reordering members or rewording comments would be outside the scope of this work. Reordering members could also change layout, and since CRecurExceptionInfo defaults operator==, I would rather not touch them at all.

The related source and test files get the same treatment, because I want the formatter to report nothing across the whole recurrence area. In the test files, the item_time_test_util.h include moves to its sorted place among the server/itemconv headers. Overlong calls and expressions wrap at the column limit. These include the Received helper signature, the StoredBlob return, the expected WBXML byte-string concatenation, the EXPECT_EQ on deletedInstanceDates and the stable_sort lambda. In the mapping code, Clamp31 collapses onto a single line.

The thing to watch is that nothing beyond whitespace changes. The string concatenation in the WBXML test is the riskiest spot, since a broken literal or a dropped piece would alter the expected bytes. I will re-break it only at the + operators. No new test is needed: the existing recurrence blob, element and message tests already pin the behaviour, and they should pass unchanged.